Label printing treats a two-up row as one unit: the text buffer and a single copy count go in as separate arguments, so the two halves of a sheet cannot carry their own settings. Each half should have its own settings and be enabled separately, while current sheet output stays the same.

Right now Render fills a PrintBuffer through FillLabel for each half of the row, then calls PrintLabel with the surface, model, buffer, a literal copy count of 1 and the picture cache. That literal applies to the whole row, so the call can't express a different count or a disabled slot for one half. I want to bundle the per-row data into one value: the texts, a per-half pair of counts and a per-half pair of enable flags. PrintLabel then takes that single row and can read the right settings for each half. That beats adding more positional arguments, which would only get longer. In Render I initialise both counts to 1 and both flags to true. That probably matches today's behaviour, where the single 1 applied to the whole row.

FillLabel now writes into the row's texts member, so its parameter type has to match. PrintLabel's declaration and definition change, and every other caller needs a look. A test should check that a PDF rendered with both halves enabled and counts of 1 is the same as before. It should also check that disabling one half or changing its count affects only that half.